The program reaches its drive C folder and shell through process-wide globals: `drive_c_path`, `drive_c_folder` and `shell_system`. Because of this, tests cannot give each fixture its own drive C, and the routines hide what they depend on. Callers such as `nuovo_archivio`, `browse` and the search loop should get the shell they use explicitly, so each test can inject its own.

Right now `nuovo_archivio(state.browser_start)` and its relatives resolve "c:/temp.obv" and run shell commands through free functions backed by hidden state. The tests do the same: they check that the capture is gone with `drive_c_path("c:/temp.obv")`, so they rely on whatever drive C was created last. In the write-fault fixture, `drive_c_create()` is called only for its success flag and `drive_c_folder()` is read back afterwards. That is the coupling I want to remove. I am passing a `Shell` reference down (`ombrev_main`, `run_search`, `read_keyword`, `main_menu`, `browse`, `dir_wash`, `list_entries`) rather than adding a setter on the global. An explicit parameter makes the dependency visible at every call site and lets fixtures own the drive.

In this test file, `create()` now passes the fixture's `shell` into `nuovo_archivio`. The existence checks in `CreatesTheArchiveInTheCatalogueFromTheMenu` and `FailureMessages` go through `shell.drive_c().path(...)`, so they look in the same drive the code wrote to. The behaviour the tests pin down stays as it is: the capture file is deleted, the working folder is restored, and the messages are unchanged. Probably other callers of `nuovo_archivio` outside the tests still need a look.